When a category map is translated by scanning, grouping the catalogue's category texts by content is slow on large catalogues. For each text it hashes and then probes an open-addressed table far bigger than the cache, so most lookups stall on memory. The goal is for this grouping to run noticeably faster on big inputs. The result must not change: the same groups, and the first two members of each group must still be its smallest in catalogue order.

Right now the loop in translateByScan goes through given.TextOf in catalogue order and skips entries that are Kept. For each remaining entry it computes hashText(key) and masks it with size - 1. It then probes slots linearly until it finds an empty slot or a slot whose text equals the key. The table is much larger than the cache, so nearly every first touch of slots[...] is a miss, and nothing else is in flight to hide it. The hash depends only on the text, which makes it cheap to work out well before the probe.

I'll keep a small ring of kAhead (16) pending entries, each holding its catalogue index and its hash. Filling the ring skips Kept entries, hashes the next one, and issues __builtin_prefetch on its home slot, guarded so it is used only on GCC or Clang. The main loop pops the oldest entry, refills one, and then probes exactly as before using the saved hash. Entries still come out in catalogue order, which the firstTwo logic depends on for "smallest first". This is the same prefetch-ahead approach used in WriteItems. I'm choosing a ring over sorting or batching by slot because those would break the ordering.

Edge cases: a catalogue with fewer than kAhead non-Kept entries, or with every entry Kept. The refill must stop at TextOf.size() and never push a bogus entry, so waiting drains to zero. Tests should compare the groups and firstTwo against the plain loop on inputs with many duplicates, long collision chains, and runs of Kept entries, including an input that is all Kept or empty.